When writing the config property list fails, ConfigPlist::write only returns false. Callers cannot tell why, whether the directory is missing, permission was denied or the disk is full. The failure should carry the POSIX errno of the step that failed, so callers can report or log the real cause.

At present, ConfigPlist::write takes the result of platform::PropertyList::writeFile, which already reports an error, and negates it into a bool. That throws away what went wrong. AccountFile::write does the same negation on its non-superuser path. For uid 0 it delegates to ConfigPlist::write. The simplest fix is to let both functions return platform::OptionalError and pass writeFile's result straight through, rather than add an out-parameter or a logging side effect. The header needs to include platform/runtime/Error.h. The comment should say that a failure is a POSIX-domain error carrying the errno of the step that failed.

The sense of the result flips: success becomes an empty optional, not true. Every caller that tests the result as a bool now reads it inverted, so each one needs a careful look. The connection class uses a local alias named Error for reply text, which is confusing next to platform::Error, so it should be renamed to ErrorText. The existing tests should compare the result with std::nullopt. A new test should remove the config directory, write, and expect kPosixDomain with code ENOENT.